Some code around the last-session and hand-off logic is laid out inconsistently: long calls and initializer lists wrap in different ways from file to file. The code should follow one layout everywhere, so that reviews and later changes are not cluttered with unrelated whitespace churn.

In the hand-off test, the range-for over the two answers wraps its braced list of UserDialogs::Answer::Cancel and UserDialogs::Answer::Discard across two lines, lined up under the opening brace. Nearby code is being re-wrapped in another style. That style breaks after the colon or the equals sign and lines continued arguments up under the opening parenthesis, as in the dialogs.ask and openFileName calls in askAboutLastSession. I plan to apply the same layout here: break after the colon and put the whole two-element list on the next line. The loop still tries Cancel, then Discard, and runs secondStart on tablePath for each. I am not changing what the test does.

The same pass in the other file also swaps its local counted helper for a shared NumberText::counted. That function takes the singular and plural words rather than formatted templates. I leave the test's assertions untouched. The existing HandOffTest cases should still pass as they are, which confirms this is layout only. It is probably worth running the project's formatter over the touched files to check that it agrees with the new layout.